Updating units through a serial port reached over a network serial server loses data. The engine opens and closes the direct port around every frame exchange, and for a network port each close ends the connection, so the server closes its device between frames and drops bytes it has not yet sent. A network port should keep one connection for the whole operation, with each per-frame open and close only resetting the line. A lost connection should be made again at the next open. Local serial devices should behave as they do now.

Today `DirectPort::open` closes, opens `port_`, sets the driver queues, configures 8N1 at `kBaudRate`, flushes stale input and raises DTR and RTS. `close` lowers DTR, drains the output, flushes input and closes `port_`. Because the engine brackets every frame with open and close, a network port name gets a new connection for every frame. The server treats each disconnect as the end of a session, so the frame just written can be lost. The input flush result is ignored as well, so a failed reset passes unnoticed.

I want to separate "the line is open for a frame" from "the device or connection is open". I will add a `lineOpen_` flag and make `isOpen`, `readByte`, the timed `readByte` loop and `write` check it rather than `port_.isOpen()`. That way a kept connection between frames still reads as closed to the boot code. The configure, flush and modem-line steps move into one helper, `setUpLine`, which both paths call, and a failed input flush now makes it fail. In `open`, if `platform::isNetworkPortName` matches and `port_` is still open on the same `deviceName()`, a successful line setup is the whole open. If the setup fails, I take the connection as lost, close it and fall through to the normal open, so there is exactly one reconnect attempt. `close` still lowers DTR, drains and flushes input, but it only closes `port_` for non-network names. A new `endConnection` closes fully. I considered putting the keep-alive inside the serial port class, but the per-frame lifecycle belongs to `DirectPort`, and the engine knows when the operation ends.

So callers have to change. The destructor calls `endConnection`. The engine calls it in its destructor, after `runDirectUpdate`, after `getDirectVersion` and between units when reading versions, so a boot loader's connection does not carry over. A kept connection whose name differs from the new one probably gets replaced by the `port_.open` call, which should close first. That still needs a check in the serial port.

Tests should cover these cases. Two opens on a network name use a single connection, and close leaves it connected while `isOpen` is false and reads and writes fail. `endConnection` really disconnects. A dropped connection is reconnected at the next open. Local device names still close on every `close`. A failed input flush makes open fail and leaves the port closed.